The computer's move search and the giveaway-line search are slow. At every node they rescan the whole board to find captures and test each of the 64 target squares with the full legality check, and every node rescores material from scratch. Deeper levels take too long. The searches should be able to keep per-side occupancy and lost material up to date incrementally as moves are tried and taken back, so each node does far less work. The moves chosen must stay the same, apart from the intended rule that the first move is a pawn move when one is available.

Right now try_move only updates PieceTable and BoardMap. It marks a captured victim's file as CAPTURED, records the victim in the TriedMove, and moves the mover. take_back restores those same fields. Both searches then work everything out again at each node: search_move calls evaluate_position, and the giveaway search calls captures_of_side and is_allowed_move on every square code. That repeated scan is where the time goes.

I'm moving both searches onto per-side square sets and a running count of lost material, so side_squares and count_lost_piece have to track every move played in place. The natural place for that is try_move and take_back themselves. Every search step, and the forced reply in follow_forced_reply, already goes through them, so putting the update here means no caller can forget it. The other option would be to have each search adjust the state around its own calls, and that would spread the bookkeeping across several places.

On a capture, the target's colour loses the to-square, and its lost material goes up by one piece. The mover's set flips its from and to bits with an XOR. In take_back the same XOR undoes the mover, and the victim's bit is restored with an OR before count_lost_piece(victim, -1). I have to read the victim's colour from PieceTable, because the bit and the count belong to the victim's side.

Promotions change only the kind, so the occupancy sets stay correct. Lost-material counting depends on the victim's kind at the moment of capture, and it has to match on both sides of the undo. That needs checking for a promoted piece that is captured and then restored. Anything that sets up a position outside try_move has to rebuild this state, and sync_search_state is probably the hook for that. For tests, I'd play random sequences of try_move and take_back and assert that side_squares and the lost-material totals always match a fresh rebuild from PieceTable, including after captures and after promotions that get undone.